Several statements in the CCorvexDlg sources are wrapped in a way that breaks the project's line-length limit, or wrap by hand where the formatter would lay them out differently. The goal is code that matches the formatter's output, so later edits show only real changes and not reformatting noise.

In OnPublish, the `started` expression breaks after the `=` and then wraps the `StartPublishing` call differently from the formatter. The `ShowMessage` call puts a long conditional argument on a continuation line that the formatter would lay out differently. Other dialog files have the same kind of problem. The `RecordStateText` call in ShowRecordingState overflows, and the `Row({...})` lists in BuildControlPanel pack too many widgets onto each line. The cause is probably hand-wrapping done without running the formatter. I want to reformat these statements the way the formatter does: keep the `=` with the first operand, align the continuation under the open parenthesis, and put an argument list on its own indented line when that is what fits.

Nothing here should change behaviour. The `&&` short-circuit stays as it is, so `StartPublishing` runs only if `PublishConfigFrom` succeeds. The error-message choice on `error.empty()` keeps its order. In BuildControlPanel the widgets in every row keep their order, and only the line breaks move. There is nothing new to test. A check that the code compiles and that the formatter leaves these files unchanged is enough.